Counting a mantissa's significant digits costs up to a dozen compares against successive powers of ten, and this count runs on the key-handling path. It should be a constant-time step that returns exactly the same count for every input, including zero and values of twelve or more digits.

Today `Length` walks `kPowerOfTen` from the bottom while `n < kDigits` and the value is at least the current power. So it returns how many powers 10^n the value reaches, capped at `kDigits`. Zero gives 0, and anything large saturates. The cost grows with the digit count, so full twelve-digit mantissas pay the most. I want this step cheap and flat because I'm trimming instruction counts per key pass.

I'll test against `kLimit` first and return `kDigits` above it. Below that, bit length times 1233/4096 approximates log10(2), which gives the digit count or one less. A single compare against `kPowerOfTen[guess]` then settles it. I prefer this over a binary search over the table: it needs one lookup and no branches beyond that compare and the `kLimit` test. For zero, `std::bit_width` is 0, so the guess is 0 and 0 >= 1 fails, giving 0 as before. For values just under `kLimit`, the bit width is 40, so the guess reaches 12. I still need to confirm that `kPowerOfTen` has an entry at index 12, and that `kLimit` equals 10^`kDigits`. I also need `<bit>` included. A test should check the new result equals the old loop at 0, at every 10^k−1 and 10^k, at every power of two, and at and above `kLimit`.